The serve command only fails today with "http api server is not built yet". We need a working HTTP chat API. Because that API runs shell and file tools without confirmation, it must refuse to listen on a non-loopback address unless an API token is set.

Right now the binary test expects plain `serve` to exit with status one and a single fatal line saying the HTTP API server is not built yet. That placeholder stops being true once serve actually starts a server. A bare `serve` would then probably bind and block, so I can't keep it as a failure case. The new guard gives me a failure that is both deterministic and meaningful: `serve --http-addr 0.0.0.0:0` with no token has to fail before it binds anything. Port 0 keeps the test from depending on a free port, even if the check ever moves later.

The test must pin the exact message. It needs the quoted address, a mention of both --api-token and NAVRI_API_TOKEN, the reason (tools run without confirmation), and the loopback hint 127.0.0.1:8080. Since the harness may inherit the environment, I should make sure NAVRI_API_TOKEN is unset for the run. Loopback addresses should still be allowed without a token, and the server code, flag parsing and env fallback need to land alongside this.